When the connection drops after a batch's commit has gone out, the run assumes the batch was rolled back and goes on as if nothing was stored. The server may have committed it. The run should find out what the server did where it can, report a commit that is known or unknown, and stop.

Today `send` throws `connectionLost` as soon as fewer results come back than statements went out, and it drops the answers that did arrive. `commitBatch` ends the run only when `ask` is set. Otherwise it undoes the batch, which is wrong if the commit reached the server. I will keep the answered results in the connection and put a flush request before the commit, so the writes' answers arrive ahead of it. `throwLostCommit` can then judge from those answers, the backend pid and the cluster's system identifier in `serverId_`. Probably it reconnects and checks whether the old backend is still running. If `serverId_` is empty, the outcome is reported as unknown. `wrote_`, reset in `begin`, lets a transaction that wrote nothing skip all this.

The grouped write also needs a fix. It signals "not every record written" by dividing by zero, but a CHECK constraint can divide by zero too. I will use a two-row subquery instead, which fails with 21000. Tests should pin down that 21000 still yields Locked, that a CHECK failure does not, and that a connection lost after the commit ends the run.